Connecting to the editor freezes the whole window. While the host name is looked up and the connect is attempted, the user-interface thread is held. When the editor's address does not answer, the window stays unresponsive until the connect's time limit runs out: no repaints, no clicks, no way to change course. Opening the connection should leave the window live for that whole time, and its success or failure should be reported when it is known. A connect that ends at once, such as the editor on this machine or a refusal, should still be reported straight away.

Today `open()` does everything in one call and returns a bool. `ipv4AddressOf` resolves the host with `QHostInfo::fromName`, which blocks. `connectWithinLimit` then waits on the connect, up to `kConnectLimitMs`, before `open()` returns. The header comment says it plainly: blocking calls on the user-interface thread. A single unanswered address therefore freezes the window for the full limit, plus whatever the resolver takes. The cause is not the limit itself but that both waits sit on the caller's stack.

I want the open to be driven by the event loop instead. An IPv4 literal goes straight to a non-blocking connect. Any other host name goes through `QHostInfo::lookupHost` in the background, keeping its lookup id. A `QSocketNotifier` on the connecting socket tells me when the connect has finished. A single-shot `QTimer` carries the time limit and fails the open with the timeout text. That timer needs `Qt::PreciseTimer`, because a coarse timer may fire up to 5 % early and cut the limit short. `open()` becomes void and reports through `opened()` or a new `openFailed()` signal. An `isOpening()` query lets callers know an attempt is in flight. I considered keeping the blocking shape and pumping events inside the wait, or moving the connect to another thread. A nested event loop would let the user's actions re-enter the connection halfway through an open. A thread would complicate a socket that is otherwise used only on this thread. The line exchange itself stays blocking, bounded by `kReadWaitMs`, and I will document that.

Several edge cases need care. A connect that the system completes or refuses immediately should still raise its signal before `open()` returns, so local use feels the same as before. A second `open()` while one is under way is refused with its own message. `checkOpen()` must report false while opening, so nobody exchanges lines on a half-made socket. `close()` during an open gives the attempt up without any signal: it drops the connect watch, stops the timer and forgets the lookup. A lookup answer that arrives afterwards must be ignored, which is what the id check is for. Every failure path, including the argument checks, has to emit `openFailed()` so that callers always get an ending.

Callers have to change with this. The code that opens, probably `ServerLink::connectTo`, can no longer branch on a return value. It must remember the attempt, handle `openFailed()` in a separate slot that does the not-found reporting and restarts discovery, and close an open under way when the user asks for a new one. Presses made while the connect was pending were made without a connection, so they need to be failed once the attempt fails. I still need to check how discovery answers behave during an open, since they probably should not start a second connect.

The tests need a helper that calls `open()` and waits, bounded, for either signal. For the unanswered address, the test should pin down three things. `open()` returns in well under `kConnectLimitMs` (half is a fair bound). `openFailed()` then arrives exactly once. `isOpening()` is false afterwards. The existing check that the timeout takes at least the limit should keep holding.